The program plays no music. It should play its soundtrack for the whole run, from start-up to shutdown. Track and slide endings need to reach the playlist on the main thread. Without the music archive or a sound device, the program should still run, silently.

Program is the single aggregate that holds everything living for the run: the archive, the input record, the three fonts, the screens, the timing and the buffers. Members are built in declaration order and destroyed in reverse, and nothing in it keeps music state. I'll add a MusicState member right after the fonts and before the screens. That way it exists before any screen is constructed and outlives them on teardown, since the screens take *this and may well reach the music. startUp calls startAudio, which is expected to fail quietly and leave the program silent. shutDown calls stopAudio after the window buffer is released and before the display goes.

Sync callbacks from the mixer have to reach the playlist on the main thread. The loop pass therefore calls audio::deliverNotifications first, before pumpMessage. GrowArray needs move support, probably because the audio types can only be moved. Tests should pin two things. First, startUp leaves a usable device and shutDown frees it. Second, a notification is delivered once, at the start of a pass, before the message pump runs.